The test sources have drifted from the project's formatting style. Several lines run past the column limit. Switch cases sit on one line. Some initializer tables are aligned by hand. Some `using` declarations are out of order. Nested braced lists are indented in ad hoc ways. A formatter check over the tests is therefore noisy, and every later edit risks mixing unrelated whitespace changes into real ones. I want the PNG reader tests, and the other test files with the same drift, brought into the configured style. No test may change what it checks or how it behaves.

The PNG reader test file works, but its layout was written by hand and it shows. `reason_name` puts every `case Reason::k...: return "...";` on a single line. Some statements run well past the column limit: the `flip_png_byte` call that builds `long_plte_bad_crc`, the two `decode_png_window` expectations in the bomb and read-error tests, the `chunks.insert` of the split IDAT pieces, and several rows of the palette case table. The multi-line lambda-built cases in `AncillaryChunksAndLayoutsAreAccepted` end with `}), ""},` or `}), "cut"},`, cramming the expected-trailer argument onto the lambda's closing line. The `wide` PNG in the out-of-memory test uses a hanging indent that the formatter does not produce.

The same drift shows up in the neighbouring test files. The conversion tests have hand-aligned `kAWords`/`kBWords` arrays and unsorted `using testkit::shift_jis::...` declarations. The depth-twin tests have a `kVariants` table whose column padding is uneven, plus long `TwinPicture` initializers and `record(...)` chains. The terminal tests have a long `kNoTerminal` initializer, one long `EXPECT_EQ` line, and another `EXPECT_EQ` split where it need not be. Fixing only one file would leave the check failing elsewhere, so I am treating all of them together.

I could hand-edit just the worst offenders, or loosen the formatter settings until the current layout passes. Loosening the settings would bless inconsistent styles across files and still would not explain the alignment differences. Hand edits would drift again. Running the configured formatter over the test sources gives one canonical layout and makes future diffs predictable. I accept what it produces, including the one-case-per-line switch and the breaking of overlong argument lists. In the twin tests it also puts each `TwinPicture` member on its own line, which is noisier but consistent.

The risk is confined to whitespace and ordering, and the formatter should only move whitespace and sort the `using` declarations. I still need to look closely at places where whitespace or ordering could matter. Many string literals carry embedded NULs and explicit lengths, such as `std::string("icc\0\0xyz", 8)`, the zTXt and iTXt payloads, and `"Software\0test kit"` with 17. Those literals must come through untouched, and a reflow must not split or join adjacent literals in a way that changes a length. Reordering the `using` declarations is harmless because each one only brings a name into scope. The `#if defined(_WIN32)` block around `kNoTerminal` only gets its initializer broken after the `=` and both literals re-indented. Case tables keep their element order, and that matters because `SCOPED_TRACE(c.what)` and the expectations are driven by position.

Nothing outside the test sources should need to change. The `testkit` helpers, the reader, and the conversion code keep their signatures and behaviour, and the build files stay as they are. If the repository has a formatting check in CI, it should start passing for these files. Whether it covers the test directory at all is something I still need to confirm.

Verification is mostly about showing equivalence. The whole test suite should build and report the same set of passing tests as before, with no new skips. The fixture sizes matter, for example the 300 KiB tEXt pad that lets the 2^31−1-wide PNG past the bomb check, and the `3 << 20` big ancillary chunk. These should be untouched, and the tests that depend on them should still reach `kOutOfMemory` and `kNone` as before. Finally, running the formatter in check mode over the test sources should report no further changes, which is the property this work exists to establish.